On the translation page, a successful command gives no feedback. After a display loads, or after a BACtalk display is created, nothing tells the user how many objects loaded or where the creation results were logged. When a display file is missing, that should show as a plain information box, not be handled like an error. Other pages are getting the same one-line results after their commands, and the translation page should match them.

Right now loadDisplay passes loadDisplayCommand straight through m_runner.guarded, so any failure goes to the runner's generic error handling. Afterwards the code resets the model and sets the status, and only the status bar shows " Objects: N". createDisplay runs createBtDisplayCommand under m_runner.run and resets the model, and the user gets nothing back unless out.written. Other pages are being moved to an m_runner.tell call with a summary line. DevicePage, TableStepPage and DisplayScanPage already do this with helpers from commands/CommandSummary.h, so this page should use the same include and the same pattern.

For loading, I catch MissingDisplayError inside the guarded lambda and pass its message() to m_wb.prompter.inform. A missing file is an information box, not an error. The existing comment says a missing file keeps the previous display, so the model reset and the early return stay as they are. Once a load succeeds, I tell "%1 loaded: %2 object(s)." using file.name and t->totalObjects(). For creation, I tell createSummary(out, LogPlace::ProjectLog) whenever run returns true, even if nothing was written, because the summary probably explains why. When run fails, the runner has already reported the failure. Tests should check three things: a missing file shows an inform with no error and keeps the earlier display, a successful load tells the object count, and a cancelled or failed creation tells nothing.